When a settings tool calls a user-dictionary method on the "/vetrapy" D-Bus object, such as importing a large file, the work runs on fcitx's main thread. While it runs, keystrokes are not handled and typing freezes until the call finishes. These calls should no longer block key handling. Keys pressed during a long import should still be answered quickly. Each caller should still get its reply or error, and calls should still run in the order they arrive. If the addon is unloaded while calls are pending, those calls should still complete and their callers should still get answers.

Today `Handle` is the D-Bus message callback on fcitx's main thread, and it calls `AnswerVetraDBusMessage` directly with the engine. It sends the answer, or returns NOT_YET_HANDLED when there is none. Import, restore, backup and remove all run right there. An import of a big file therefore holds the main loop, and key events queue up behind it. The engine the service is given is the serialized one, which is usable from any thread one operation at a time. `AnswerVetraDBusMessage` touches only the message and the engine. So the call itself can move off the main thread. Sending on the connection, and everything else about fcitx, should stay on the main thread.

My plan is to give the service one worker thread of its own. It is started lazily on the first call, so idle instances pay nothing. Methods go into a deque under a mutex and are run in order. Finished calls move to a done vector. I could spawn a thread per call, but that would break the ordering and could run several imports at once. I could also wake the main loop through a pipe, but the fcitx instance already offers timeouts. So the main thread polls with a short timeout, `kAnswerPollMs` at 10 ms, only while calls are outstanding. Each poll swaps out the done list under the lock and sends each answer with flush. It then unrefs the message and the connection, which I ref when queueing. It re-arms itself while `m_outstanding` stays above zero.

Unknown methods, meaning `MethodOf` is kNone, keep the synchronous path. Introspection answers cheaply that way, and NOT_YET_HANDLED still reaches libdbus for anything that isn't ours. The synchronous path is also the fallback when there is no instance to poll on, or when `std::thread` throws `system_error`. A call that produces no answer is still counted and released; it just sends nothing. That matches today's behaviour for a null answer closely enough, and it is the case where the call had no reply anyway.

Teardown needs care. The destructor sets `m_stop` under the lock, notifies, and joins. `Run` only exits when it is stopping and the queue is empty, so every queued call is run first. Then one last `SendAnswers` delivers the results before the object paths are unregistered. If a poll timeout is still armed, I remove it by function, so it never fires on a dead `this`. `m_polling` is touched only on the main thread, so it needs no lock. The connections stay referenced by each call, so sending after the addon closed a connection doesn't free memory underneath. The constructor also has to keep the instance pointer. The header needs the new members and includes, and a comment that records the threading.

The engine side probably needs matching work. Otherwise the long import holds the serialized engine's mutex and keystrokes would block on that lock instead. The plan is for the serialized engine to read, build and write without holding the lock throughout, using a mark-then-write-if-unchanged step in the dict manager. That belongs to the other files and still needs its own review.

For the test, the test client gains a send command that doesn't wait for the reply. It also gains a wait for the last send's answer that demands at least N key presses were answered while the call was pending, and a check that every key took under some bound. A test should send an import of a large file, press keys, and assert they were answered during the import and quickly. The import's REPLY must arrive, and an error case must still come back as its proper error name. Unloading with a call queued should still answer it.